Coefficient kinds, pathways, external geometries and risk outcomes are still passed around as bare integer constants. A request carries its type, pathway and geometry as three loose fields that every caller reassembles into a table kind. The chart code also works out which dose block a cell belongs to from its row number. This makes codes easy to mix up and repeats the same reassembly in many places. Charts should group and name their series exactly as they do now, but read the table kind and block straight from the request and the cell, using typed codes.

Today `NuclideChart` builds its `TableKind` from `request.Type`, `request.PathwayCode` and `request.Geometry`. The command line and catalogue code do the same thing elsewhere. `SeriesKey` finds a dose series by dividing `cell.Row` by `DoseBlockRows`, with a negative row treated as block 0. That is the only reason this file includes the age-dependent dose table header. A risk series key prints `cell.Outcome` as an int. `SeriesName` compares it with the `MorbidityOutcome` constant. Once the outcome is a scoped enum, neither of these compiles. The request now holds one `Kind`, so the chart should bind a reference to it rather than copy it together from pieces.

I'd rather have the cell carry its `Block`, filled in where cells are read, than keep the row arithmetic here. Then the chart no longer needs to know the table layout, and `DoseBlockRows` leaves this file. The key for a risk series needs an integer for the outcome. I'll turn the enum into one with `CodeIndex`, which probably comes from the number-text header I'm including. The key only has to tell series apart, so any stable integer will do. The name text "Morbidity"/"Mortality" stays as it is.

The edge case is the negative row. Whoever sets `Block` must still put such cells in block 0, or series that used to share a key will split apart. That needs a check where cells are built. The other callers (the command-line options, quantity titles and pathway parsing) move to the same typed codes. A test should pin down that dose cells from one block share a series and cells from the next block start a new one. It should also check that a risk chart separates mortality from morbidity per intake and labels them correctly.